A dump that another process still has open for writing is judged now, while it may still be incomplete. It should be set aside and judged on the next run. The name budget for module names should also drop from 8× the file size plus 1 MiB to the file's own size.

Today DumpReason has no way to say "not finished yet". A dump that the crashing process or a crash handler still holds open for writing gets read anyway. A half-written file then probably shows up as NotAMinidump or CrashRecordDamaged and is judged for good on partial bytes. I'm adding an InUse reason, with the text "dump-in-use". The reader opens the file for readers only, so on Windows, when a writer still holds it, the open reports InUse and the file waits for the next run rather than failing. The settings reader also has to map ReadStatus::InUse, as Unreadable.

minidumpNameByteBudget currently returns 8 × fileSize + 1 MiB and saturates near the top of the range. Names that do not overlap can never need more bytes than the file holds, so the file's size is enough. Only names built to overlap would go past it. That makes the function return fileSize directly, with no overflow guard left. The header comment and the tests need updating: 1000 gives 1000, and the maximum value gives itself. The hostile case for overlapping names should still come out as past the budget.